When standard output is a terminal but TERM is "dumb", empty or unset, the display still starts and writes escape sequences the terminal cannot handle, so the screen fills with garbage. In that case nothing should be drawn, the same as when output is not a terminal, while metrics and the CSV file go on.

Today Tty::open only checks isatty on standard output before opening /dev/tty and changing settings. A TERM that cannot take escape sequences passes that check, and the display then draws into it anyway. I want a second refusal in the same place, with the same kind of std::runtime_error message, so that tui_thread_main reports it as one "TUI error:" line through its existing path. It must come before anything is touched, matching the header's promise that open throws "having touched nothing".

I won't call getenv inside the TUI thread. The environment belongs to the interpreter, which may change it while that thread runs. So the Logger constructor reads TERM before it spawns the thread and treats null, empty or "dumb" as unable to draw. It passes that as a bool through tui_thread_main into Tty::open(can_draw). The parameter defaults to true so other callers keep working. Tests should pin down that open(false) throws runtime_error even on a real terminal, and how TERM values map to can_draw.